Reading a whole file's bytes is done inline in one place only, inside the DOS file reader, so other code that already holds an open descriptor cannot reuse it. We want a shared way to read everything from an open descriptor. It should have the same retry-on-interrupt and failure behaviour, so callers like the setup check can read files the same way.

Right now readFileBytes opens the host path and then does the reading itself. It fstat's the descriptor, and for a regular file it reserves st_size bytes. It then reads in 64 KiB chunks, retries on EINTR, returns nullopt on any other read error, and returns the collected string at end of file. That logic is tied to opening a DOS name. I want it next to writeAll in the file descriptor helpers, as a readAll(int fd) that mirrors writeAll's EINTR loop. Then readFileBytes shrinks to opening the file and calling readAll.

The behaviour must stay the same. The reserve only happens for regular files, so pipes and character devices simply grow the string. A read error after partial data still yields nullopt, not the partial bytes. I need sys/stat.h in this file and a declaration in the header. Tests should cover an empty file, a file larger than one chunk, and a pipe read to EOF.